The episode popup on the search page has a fixed, narrow width. Rows such as "S01E01 - Winter Is Coming" get cut off, so the user cannot read which episode they are picking. The popup should grow to fit its longest row, but not past the query area. The up/down arrows should stay right beside it. When the title is a movie, the popup should go back to its normal width. The arrows also misbehave. Clicking one leaves an open title-suggestion list on screen. When no episode is selected, a click should change nothing.

Right now the popup is placed once in BuildQueryArea at a fixed width of 110, and the arrow strip m_arrEpisodes sits at a fixed spot next to it. UpdPopEpisodes fills or clears the rows but never touches the geometry, so long episode names are clipped. arrEpisodes_Step builds the tag list and calls EpisodeList::Step with currentIndex() even when that index is -1. That happens when the current id is not among the episodes. The arrow click also leaves the suggestion list open. Only popEpisodes_Reach closes that list, by clearing bKeepLbxIMDbSearchOpen and calling ShowList(false).

I will make the designed width a named constant, kPopEpisodesWidth, in the header, and set the combo to AdjustToContents so its sizeHint reflects the longest row. A new FitPopEpisodes runs after every rebuild, in both the empty branch and the filled branch. It takes sizeHint().width() when there are rows and the designed width otherwise. The room available is the panel width, minus the popup's x, minus the arrow strip's width, minus a small margin. The popup's width is clamped between the designed width and that room. Taking the max of the designed width and the room as the upper bound keeps std::clamp valid even when the panel is narrow. Last, the arrows are moved to one pixel past the popup's width.

I size the popup explicitly rather than relying only on AdjustToContents. EdgeLocks manages the geometry, and the arrows have to follow the popup anyway. Doing it in one place covers both the growth and the cap.

For the arrows, I will pull the two suggestion-closing lines into CloseSuggestions. popEpisodes_Reach and arrEpisodes_Step will both call it. arrEpisodes_Step will then return early when currentIndex() is below zero.

Tests should check several things. Loading a series makes the popup wider than the advance of its longest row. The arrows start at right() + 2. The arrows end inside cvsTopLeftPanel. Switching to a movie restores kPopEpisodesWidth. With suggestions open and no row selected, an arrow click hides the list and leaves both the index and the id field unchanged. Alongside this, the popup gets its caption as the accessible name, and each arrow gets a "Previous Episode" or "Next Episode" name. A test should check those too.